The code that turns a single JSON value into compact JSON text (strings quoted and escaped) is copied in three places. These are the differences file, the job file reader and the audit text's `compact`. Differences lines, job-file fault messages and the pretty printer must show values the same way. Keeping three copies in step is fragile. The wanted outcome is one shared way to do it, with every caller using it and the output unchanged.

Right now this file has its own anonymous-namespace `shown`. It wraps the value in a one-element QJsonArray, writes it compactly, and strips the surrounding brackets with mid(1).chopped(1). `writeLine` and `Difference::line` use it for the before and after values. The job file reader has an identical private `shown`, used for the format fault, the kind fault and `pretty`. The audit `compact` repeats the same expression inline. So there are three copies that can drift apart. A fix to one copy, for example how strings are escaped, would make differences, faults and audit text disagree.

I'll put a single `jsonText` in the Jobs namespace, declared in job_file.h beside the other job helpers, with a comment saying what it produces. Every copy goes away. This file already uses job-file declarations such as `jobField` and `changesByItself`, so the header is probably already included here. The audit file has to include jobs/job_file.h, and job_file.h needs QJsonValue. Behaviour should not change at all: the "missing" line for a null controller stays, and the arrow formats stay the same. A test should pin the text for a string with quotes or escapes, a number, a bool and null, both in a difference line and in a write line.